The test that checks every bad settings line is reported once and keeps its entry's default has misaligned trailing line-number comments. The "attack" line's comment sits further right than all the others. The literal also does not match what the project's formatter produces. I want the block laid out the way the formatter leaves it, so formatting checks stay quiet and later edits produce clean diffs. The test's behaviour must not change.

The settings text in EveryBadLineIsNamedOnceAndKeepsItsEntrysDefault is built from adjacent string literals, each followed by a comment giving its line number, 1 to 16. Most comments are aligned to one column, but the "attack = Return , Keypad 0 ; or a click" literal is longer, so its comment sits two columns further right. Line 14 also joins a literal, std::string(300, 'x') and another literal with + on one line, which the formatter probably wants split. I'll apply the formatter's layout rather than hand-tune the columns, so the result doesn't drift again: every comment through line 13 moves to the attack line's column. The concatenation for line 14 breaks at each operand, and the last literals get their own shorter alignment.

The built string has to stay byte-identical. Same pieces, same order, same newlines, the 300 'x' characters still on line 14. The numbering comments must still match the real line ordinals, since the expected problem messages are keyed to them. No assertions change, so the existing test is what pins this down: it should pass exactly as before.